The command-line sender can only put a colour on a single fixture that the user places by hand with a universe and a start address. Someone who already keeps a rig file from the window has to work out each fixture's universe and address again and run the tool once per fixture. Fixtures that share a universe then wipe each other out, because every send is a full 512-channel frame. I want a way to point the sender at a rig file and colour either every fixture in it or only the named ones. Every other fixture should keep the colour stored for it in the file. The bytes on the wire should match what the window sends for that rig. A file that is refused, or a fixture name the file does not hold, should be reported as a usage error and nothing should be sent.

Today RunSend builds one DmxFrame through WriteFixtureFrame, using options.patch and options.values, and SendFrame sends that one frame to each target, or to 255.255.255.255 when no target is given. The hold loop repeats it every second. The send path has no idea of a rig. A single frame also cannot cover fixtures spread over several universes. So I need a list of frames, one per universe, and the channel layout for each has to be the one the window would produce for the rig.

I'll add `--rig FILE` under For::Send. I'll also add `--fixture NAME`, which is repeatable, under a new For::Rig category so the parser can say "--fixture needs --rig". That matches the existing "--to needs --send" style. `--universe` and `--address` make no sense beside a rig, so together they should be refused with "cannot be used with --rig". An empty path is refused as "--rig: ''", and giving `--rig` twice is refused like a repeated `--send`. The help text needs a second synopsis line, the option descriptions, "Not with --rig." on universe and address, and "frames" in the `--hold` wording. The exit-status text for usage errors should now also cover refused rig files and unknown names.

The rig logic belongs in its own unit, BuildRigFrames(path, names, values, frames, error). It reads the file, checks each name exactly, with case mattering ("par 1" is not "Par 1"), and fills the frame vector. I could try to reuse WriteFixtureFrame per fixture inside RunSend, but that would copy the window's rig parsing and its layouts such as DRGBW. Those should come from the same code the window uses, so the bytes match. RunSend calls BuildRigFrames before opening the link, so a refused file leads to kExitUsage with nothing sent and no socket taken. SendFrames then loops frame by frame, and for each frame over every destination, which is how the window sends.

The subtle rules are these. With no names, every fixture gets the colour. With names, only the universes holding a named fixture go out. Within such a universe, the unnamed fixtures keep their stored colour. Frames come out in ascending Port-Address order. Errors have to be a single line that starts with the path, for example naming "fixture 2 ("Par 2"): address" when the address is out of range. A missing file gives the path followed by ": ". An unknown fixture gives "--fixture: 'NAME' is not a fixture of PATH". The caller passes in a one-element vector, so BuildRigFrames has to replace its contents rather than append to them.

In the unit tests I'll write a three-fixture rig with two fixtures on 0:1:0 and one on 0:0:2 into a QTemporaryDir. With no names, the expected sub-universes are {0x02, 0x10}. Naming Par 2 and Par 1 gives only {0x10}, and naming Wash gives {0x02}. A bad address, a missing file and a lower-case name should each fail with an empty frame list and a one-line error that starts as expected.

The parser tests cover the good combination, including repeated `--fixture` keeping its order, plus each new refusal. A lab test on simulated nodes should check the actual bytes: Par 1's stored colour appears next to Par 2's new one, frame order is right across two `--to` targets, and an unknown fixture exits with status 2 and sends nothing.